The plugin's engine state is guarded by a bare standard mutex. Every host entry point that touches parameters, program names, chunks or the live-program snapshot locks it directly. That ties the engine's locking to one fixed primitive, so its behaviour cannot be adjusted or instrumented without editing every call site. I want the engine lock to be a lock type the project owns and defines in one place. Every host entry point that reads or writes engine state should keep serializing exactly as it does now, and the program bank lock ordering should stay the same.

Right now `engineLock` is a `std::mutex`. Every accessor takes it with `std::lock_guard<std::mutex>`: `setProgram`, `setProgramName`, `getProgramName`, `getChunk`, `setChunk` and `captureLiveProgram` in this file, and `setParameter`, `getParameter` and `getParameterDisplay` elsewhere. Several of these go on to take `programBankLock()`, which is also a `std::mutex`, always after the engine lock. Because the guard's template argument spells out the mutex type, the moment the member's declaration changes to a project-owned `CEngineLock`, each of those guards has to name the new type too. Otherwise they will not compile against the member. I'm choosing to name the type explicitly rather than relying on class template argument deduction, which would hide the change. This keeps the guards consistent with how the bank lock is taken, and makes the engine guard easy to grep for.

The bank lock stays a `std::mutex`. I'm not folding it into the new type, because it protects `gProgramBank`, which is shared, and its needs may differ. The nesting order of engine first, then bank, remains unchanged in `setProgramName`, `getProgramName`, `getChunk` and `setChunk`. In `setChunk` the early size and null check still runs before any lock is taken. `CEngineLock` has to satisfy the basic lockable requirements (`lock` and `unlock`) for `lock_guard` to accept it. I still need to check the header declaring `engineLock`, and any other file that locks it, possibly with `unique_lock` or a manual `lock` call, so nothing is left on the old type.

Tests should pin down that behaviour is unchanged. A `getChunk`/`setChunk` round trip, for both the preset and bank sizes, must restore the same parameters and names. Concurrent `setParameter` and `getParameter` calls from two threads must not race. Exercising setters that touch the bank and engine together should not deadlock.